The o200k pretokenizer's non-ASCII block paths currently give up on the whole block, so ASCII text in a block with any high byte goes entirely to the slow scalar path. Mixed-script or accented input therefore loses most of the vector speedup. The wanted outcome is that these paths still decide the ASCII bytes that come before the first non-ASCII byte, and leave only the rest to the slow path.

Right now block_boundaries_o200k_non_ascii and its no-contractions twin take the block's ClassMasks and the UpperSlash masks the kernel built, and require len >= n + 70. They are plain functions with no target attribute. I want them to decide the ASCII bytes before the block's first byte of 0x80 or above and mark everything from there on as slow. The scan has to stop short of the white-space run that reaches that byte, because a white-space run's split can depend on what follows it. If a byte of 0x80 or above sits within four bytes before the block, the block's opening bytes may still belong to an earlier non-ASCII token, so the block should be slow whole. Doing that prefix work with vector mask operations means both functions need the instructions every vector path has, so I mark them QV_TARGET_VECTOR_LOOP. The alternative of leaving them untargeted would push the work onto a scalar fallback.

The new header comment should state these rules. I include pretokenize/fast/mask.h, which probably holds the mask helpers the bodies will use. Tests should cover a first high byte at block offset 0, in the middle, and at the last byte. They should also cover a white-space run ending at that byte, and a high byte one to four bytes before the block. A high byte five bytes before should not make the block slow whole. Both variants should be checked, with the contraction cases in the default one.